Reading events for a Google account starts one task for every shown calendar, all at once. A user with many calendars (up to 50) gets that many concurrent threads and requests. That is far more than the HTTP session can serve for one host, so threads pile up waiting. The read should touch only a small, bounded number of calendars at a time. It must still return the same merged, sorted events, keep reporting errors in calendar order, and still honour cancellation.

Right now `GoogleCalendar::events` builds its own `platform::TaskGroup`. It starts one task per calendar in `on`, waits on them all, then rethrows any failure in calendar order. With up to `mostCalendars` entries that means as many threads at once. Most of them only wait for one of the few connections the session keeps per host. I'll cap the work at a handful of workers and bound it by a constant tied to the session's per-host places. Each worker pulls the next calendar index from an atomic counter until the list runs out. Results and failures still land in per-index slots, so ordering and error reporting stay as they are.

I won't keep a private group. I'll take the owner's group as a parameter, so callers have to pass one. The hub probably exposes a `workers()` group for this, and the callers, likely the Google adapter, need updating. The task tokens and the caller's stop token both have to end the reads, so I'll join them into one stop source that every worker reads with. There is an edge case: a closing group may start no worker, leaving calendars nobody took. After waiting, I'll throw `Cancelled` if the counter hasn't reached the end. A test with a slow events endpoint should record the most tasks running at once and check the cap holds while every calendar is still read.